The shell tests have picked up small local helpers that only wrap the shared fixture. The opening tests have a `Clip(name)` that forwards to `Video(name, 50)`, and the layout tests have a `Video(width, height)` that hides the base `Video`. Each one is a second name for the same thing, and readers have to look it up to see what length or size a clip really has. Related suites also repeat long runs of near-identical expectations. I want the tests to call the shared fixture directly, so each test shows its clip's parameters where it makes the clip.

Today `OpeningTest` is a `ShellTest` subclass whose only member is a protected `Clip(const QString&)`. All it does is return `Video(name, 50)`. Every opening test makes its clip through that wrapper: the discovery tests, the one that keeps early subtitles, the drop-order test and the failure-report test. Readers of those tests never see the 50, and they have to jump to the fixture to learn that `Clip` is not a different kind of file.

The layout suite is worse. Its `Video(int, int)` overload hides `ShellTest::Video` and pins the name to "clip.avi" and the length to 100. A call like `Video(320, 240)` therefore looks like a different API from the one the opening tests use. Two suites on one base fixture have grown two different vocabularies for the same call.

The simplest fix is to reduce both subclasses to empty `ShellTest` derivations and write out the base call at each site. In the opening tests that means `Video(films + ..., 50)`. In the zoom test it means `Video(QStringLiteral("clip.avi"), 100, {320, 240})`. I could instead move a shared short-clip helper into the fixture, but one more name is the problem I am trying to remove. The argument lists are short enough to read inline. I keep the empty subclasses rather than switching to `TEST_F(ShellTest, ...)` so the suite names stay the same.

Not every test needs the old arguments. In the layout file, the engine-switch test only checks that playback carries over and that the setting is saved. It doesn't depend on a 160×120 picture, so it can take the base defaults with `Video(QStringLiteral("clip.avi"))`. I still need to check what the base defaults are, to be sure the clip is long enough to pause. In the opening file, every test keeps exactly 50, because the timing assertions were written against that length.

The same cleanup fits the neighbouring files. The discovery ranking test becomes a table of names and expected scores with one loop, and each failing line reports the file name. The clock-text checks become a seconds-to-text table. The timing dialog tests should take the message record and the modal-box poller from the shared shell header rather than defining their own. I need to confirm that the shared versions match what those tests used. The behaviour under test does not change, so no new tests are needed. What matters is that every test still passes with the same clip lengths and sizes it had before, except the engine-switch test, which takes the base defaults.